Building the terrain's ground cells at a coarse step (pas greater than 1) is slower than it should be. Each drawn cell's shade is the mean of the fine grid cells it covers, but that mean is recomputed from scratch every time the shade of a cell is asked for, and it is asked for repeatedly while cells are built. The cost grows with the step. The shading must stay exactly as it is now, per cell and with the same rounding, while coarse levels of detail are built without this repeated work.

In Ajoute_Cases, the lambda couleur(i, j) returns the grid's colour directly when pas is 1. Otherwise it walks every fine cell from noeud_x(i) to noeud_x(i + 1) and from noeud_z(j) to noeud_z(j + 1), sums the three 8-bit channels and returns the rounded mean with alpha 0xFF. That loop covers up to pas × pas cells and runs on every call. The code that builds cells probably calls couleur more than once for the same (i, j), for example when it compares neighbouring cells or merges flat ones, so the same mean is computed many times.

My fix is to compute the means once, into a vector of (nx + 1) × (nz + 1) entries, right after Couleurs_Cases. I then replace couleurs with it, so couleur becomes a plain index with row stride nx + 1. I could cache results lazily inside the lambda, but that needs a "computed" marker and gives no benefit, because every drawn cell is shaded anyway. The averaging arithmetic stays as it is: the shifts 16 − 8q, the (somme + n/2)/n rounding and the alpha bit.

For pas equal to 1, nx works out to Sol.NX, so a stride of nx + 1 is the same as the grid's Sol.NX + 1, and the untouched vector indexes correctly with the new lambda. I need to check that n can never be zero. nx·pas is at most Sol.NX, so noeud_x(nx) = nx·pas, which is below Sol.NX + 1 and also below (nx + 1)·pas. That means noeud_x(nx + 1) is strictly greater than noeud_x(nx), and the same holds for z, so every drawn cell covers at least one fine cell and the division is safe. In the last row and column, noeud_x and noeud_z clamp to Sol.NX + 1 and Sol.NZ + 1, so partial cells average only what they cover, as they do now. Moving the averaged vector into couleurs also frees the fine array early. That is fine as long as nothing later in the function still reads the fine colours by grid index, and I need to check that.

A test should build the cells at pas 1 and at several larger steps, including steps that do not divide Sol.NX + 1 or Sol.NZ + 1, and check that every cell's colour matches the current per-call average exactly.